The quality table and its per-beat records live in the maps module as `maps::QualityTable` and `maps::TableBeat`. The viewer frame and scoring code consume the same records, yet they have to reach into maps to get them. The table and beat record should be shared analysis data, so that map writing, scoring and the viewer all work from one common type rather than from a map-specific one.

Right now `beats_by_recording` groups `TableBeat`s from a `QualityTable` by `recording_stem`, keeping the order in which each recording first appears. `write_recording_maps` turns each beat into a tile with `beat_map`, then builds a median and an IQR map over those beats. None of that logic depends on the record belonging to maps. It only reads fields like `recording`, `beat`, `time_ms`, `corr`, `flags`, `at`, `atf` and `map_time`. Since the analysis layer owns the data, I'm moving the types there as `analysis::QualityTable` and `analysis::BeatRecord`, with `LeadFlag` alongside them.

I could add aliases in maps to keep the old names working. I'd rather not, because that keeps maps looking like the owner of the type. So every signature in this file and its header gets the qualified `analysis::` names, and so do the draw helpers (`beat_map`, `median_map`, `iqr_map`, `per_lead`), `score_table`, and `Frame::show_beats`. The header include switches from the maps quality-table header to the analysis one. The score code and its test now pull in `common/csv.hpp` directly, probably because the old maps header used to bring it in transitively. That's worth checking in other includers too. Behaviour has to stay exactly the same: the existing map-picture and score tests that build tables by hand should pass once they're switched to the new names. They cover the grouping of "demo" versus "other/abc.dat", output names, edge flags and missing lead times.